When an original's resolution is stored outside its Exif, it is lost on export. This covers a PNG's pixel density, a JFIF header, or document resources. A 240 dpi scan or design file comes out with no resolution in PNG and TIFF exports, and print layout tools then fall back to their own default and size the picture wrongly. Every export format should state the original's pixels-per-inch. For a PNG export that means a physical-size chunk the way PNG expresses it. When no usable resolution is known, the file should simply carry none.

Today the PNG encoder writes the header, the bitmap's ICC profile as iCCP when there is one, and then the rows. It writes nothing about physical size. encodePNG takes only the bitmap, so the caller has no way to pass a resolution even though the export path has the original's dpi. The TIFF encoder has the same gap, and the export code needs to thread the dpi through pngFile and encodedWith/encodedFile. The Exif side gets its own addResolution, which only fills in the tags when XResolution is absent.

In the PNG writer I add a dpi parameter to writeAll and encodePNG, defaulting to 0 in the header so other callers keep working. pHYs is expressed in pixels per metre as an unsigned 31-bit value, so I convert by dividing by 0.0254 and round with std::lround. I write the chunk only when the result is at least 1 and no more than PNG_UINT_31_MAX. Those two comparisons reject zero, negative and tiny values, plus anything too large for the field. A NaN dpi fails both comparisons too, so no separate isfinite check is needed. Positive infinity exceeds the upper bound and is skipped as well. The same value goes in for x and y with PNG_RESOLUTION_METER. The chunk must be set before png_write_info, next to the iCCP call inside the setjmp-protected function, so that a libpng error still long-jumps cleanly.

A test should write each format from an original with dpi 240 and read the resolution back. For the Exif-bearing formats it should come through as IFD0:XResolution of 240. A PNG stores 240 dpi as about 9449 pixels per metre, which converts back to roughly 240. I'd also check that dpi 0 leaves the PNG without a pHYs chunk.